Column text is read two different ways: list cells show a NULL as blank, while other reads can turn a NULL number into something non-blank. The program should read and draw a column's text the same way everywhere, with NULL always blank.

Right now there are two helpers for getting column text. `text_of` trims `row.value(column).toString()` without any NULL check, so a NULL, especially a numeric one, may probably come out as a non-blank value. `ui::cell_text` does the same trimming but returns an empty string for NULL. The dipstick and console columns draw with `cell_text`. Other code, such as `dipsticksConsoleAddress` in `followConsoleCursor`, the tests, and probably more, compares or reads with one helper or the other. The two can disagree on NULL.

Instead of keeping both helpers and choosing between them at each call site, I'll give `text_of` the NULL check and its updated comment, then delete `cell_text` from the ui header and source. That means rewriting every `cell_text` use, here in `dipstick_columns`, in the consoles window, and in its test, and grepping for any remaining uses. A test should check that a NULL numeric column gives blank text, and that char(n) padding is still trimmed.